Single-instance hand-over has two weaknesses. The listening instance takes one connection at a time, so a slow or silent peer holds up every other start behind it. A later start also sends its argument to whatever listens on the socket, even a process of another user. Wanted: the first instance serves all connections concurrently, each with its own deadline. It hands on a frame only when its answer was sent. A later start hands over only to a listener of its own user and otherwise runs alone.

Today InstanceServer's thread takes one connection at a time, reads one frame with a deadline, answers, and calls the receiver. One peer that connects and writes slowly or not at all blocks every other start until its deadline runs out. The receiver also fires whether or not the answer reached the peer, so a client that gave up may still see its argument acted on while it reports failure. I want the thread to read every connection at once, with a deadline per connection, probably through a poll loop over the open sockets. I want to call the receiver only after a whole frame has been answered successfully. That is simpler than a thread per connection, and the header comment already says the receiver runs on that thread.

On the client side, the server already checks SO_PEERCRED, but the client does not check who it is talking to. I plan to check the listener's credentials after connect and return Failed when the uid differs. Failure should then be CannotSetUp, so the program runs alone instead of ending. The comments on Failed and Failure need to say this. Tests should cover these cases: a stalled connection does not delay a second one; a peer that closes before the answer does not reach the receiver; a listener with a foreign uid makes the claim fail as CannotSetUp.